The catalog benchmark source has stray runs of blank lines between definitions: after the using directives, around Document(), and after the throughput globals. It should use single blank lines between definitions, like the rest of the project, and behave exactly as before.

Document() reads the file named by KORVEL_CATALOG_DOCUMENT once into a function-local static string. ReadCatalog builds a CCatalogType from XML. The globals g_expatBytesPerSecond and g_referenceBytesPerSecond hold throughput figures that the benchmarks such as BM_Catalog_ExpatEmptyCallbacks share. All of that stays as it is. The problem is only layout: double or triple blank lines break up the file unevenly, which makes it read as if something was deleted there. I am touching this file while CXmlCollectionBase changes to keep its namespace URI behind a shared_ptr that copies share, so I am cleaning it up now.

I am collapsing each run to a single blank line by hand instead of running a formatter over the whole file, so the change stays minimal and easy to review next to the collection change. There is no logic change here, so there is nothing new for a test to pin down. The file only needs to compile, and the benchmarks need to register and run as before.